Every keystroke or bit of output in the router console costs time in proportion to the whole console history. That is because each change is compared against the full text from its start, so long sessions get sluggish. Typing, erasing, recalling and printing should cost the same however long the history is. The box must still match the engine exactly after line recall, commands run, and commands like "quit" that replace the console.

Right now both observer hooks in frmRoutSim call render_console, which hands the full console text to ConsoleWidget::render. That runs std::mismatch from the first character of shown_ against the new text, and only then trims and inserts at the end. The comment claims cost independent of history, but the scan itself is linear in history on every key. The engine already knows where each change starts, so I want the observer to carry it. Appends should pass just the new text. console_replaced should pass the count of characters left intact: the size after erase_last for backspace, the working-line start in show_recalled, and 0 from console_replace.

In the widget I still compare past that point, because a recalled line can begin the same as the typed one. The scan is then bounded by the line, not the history. If the reported count exceeds either text, I fall back to a full setPlainText. The virtual's signature changes, so every override needs updating, including frmRoutSim's and probably a recording observer used in tests. The test should recall with Up, run empty, "top", "exit" and "quit", and check after each that the box equals the engine text, ending at "user@R1>".